The test suites each decode escapes in their committed data tables in their own way, and they disagree. One drops the backslash from unknown escapes, which breaks Windows paths. Another only handles \xHH, another only \n and \r. I want one consistent, documented decoding everywhere.

Three test files each have their own escape decoder. The document tests' Unescape turns \n, \r, \t and \xHH into bytes, but for any other backslash pair it keeps only the second character, so a path like C:\Music loses its separators. The plugin tests' Unescaped only replaces \xHH. Filled in the command tests only handles \n and \r. So the same text in a table means different things depending on which suite reads it. I will put a single Unescape next to Words in the shared test utilities and declare it in the header, with a comment on its rules. Then I will delete the three local copies and point their callers at it.

The rule is that \n, \r, \t, \\ and \xHH become bytes. Any other backslash stays as written, including one at the very end. For \x, two characters after it are still read as hex by stoi, so a malformed escape probably throws rather than passing through. Filled gains \t, \\ and \x, and the plugin tables gain \n, \r, \t and \\. Those committed tables still need a look for sequences whose meaning now changes. A test should pin down that \\ yields a single backslash, that \xHH yields its byte, that an unknown pair like \M keeps its backslash, and that a trailing lone backslash is kept.